On the title screen, the logo's glow is the only thing that animates while the player is idle, yet it is drawn in the middle of the frame, so everything layered after it also changes every frame. The glow should be drawn last whenever nothing covers the logo, so everything beneath it stays identical between idle frames.

Today TTitleScreen::Draw calls Header->Draw(), which probably paints the logo together with its glow. After that come the name entry, the player manager, the message, and finally the shadowed version string. Because the glow sits early in that order, whatever is drawn later ends up composited over a changing layer, so the idle picture is never the same twice. When the screen is idle, I want to draw only the logo through Header->DoDraw(), which I expect skips the glow (worth confirming), and then add the glow with DrawLight(Header->Glow, white, nullptr) after the version text, and only when GlowMode > 0.

Moving the glow to the end is only correct if nothing drawn later covers the logo. If DialogOpen() is true or keyHint_.Showing() is true, those layers sit over the logo, and a glow drawn last would bleed over them. In those cases I keep the old Header->Draw() path. I still need to check that EnterName, PlayerManager and Message are covered by DialogOpen(), and that the version text never overlaps the logo. A test should check three things: consecutive idle frames differ only where the glow is; the draw order is unchanged while a dialog or key hint is showing; and no glow is drawn at all when GlowMode is 0.